The install job only tells its front-end two things: that it started and how it ended. Nothing reports the stages in between or which component is being installed. The job cannot be paused or resumed. A failed stage can end up looking like success when no step stored an error code. Nothing waits for the installed files to actually appear on disk. The job should report each stage to the front-end, the SDK host and the reporter. It should accept pause, resume and stop at any moment, always end with a real error code on failure, and confirm its files have landed.

Right now `InstallImpl::Main` sends a start event, calls the subclass's `Run`, and then `Finish` picks complete, cancelled or error. It chooses between the last two only by checking whether `GConfig->exit_code` equals `kInstCancelled`. The only state is a `stop_requested_` flag and a `finished_` flag under one mutex. `Main` returns a bool, so the thread never sees the code itself. If `Run` returns false without storing anything, whatever code is in `GConfig` gets reported, possibly the success value.

I want every job to report start, install start, each component being installed (its index and type), install end, and one of complete, error or cancel. Every report should go to the front-end, the SDK host and the reporter. The simplest way to keep those in order is a single lifecycle state that only moves forward. A move to a lower state is ignored. Once complete, error or cancelled is reached, nothing changes any more. Only reaching a terminal state wakes `WaitForFinished`. This replaces the separate `finished_` flag. A late or duplicated notification can no longer produce a second terminal event. The move reports whether it changed anything, so a notifier can probably skip repeated work.

The existing code suggests keeping `Main` as a fixed wrapper around a `Run` hook. I'm dropping that. The stages differ between a full installer and a download-only one, and the terminal outcome depends on where inside the job the failure happened. So `Main` becomes pure virtual and returns the InstErrorCode. The base class supplies the building blocks: the notifiers, a shared failure exit, and a file-landing check. The failure exit logs the reason, deletes the product key when a fresh install failed, and notifies cancel for code 102 or error otherwise. When no code was stored, it stores `kInstComponentsInvalid` (6) by default, so a failure can never read as success. The file check polls up to five times with a one-second pause between checks. If a file is still missing, it stores code 9 along with that file's name.

`Stop`, `Pause` and `Resume` become pure virtual as well. They must work from any thread, even before `Main` starts or after it has ended. For that I keep a control state (run, pause, stop) under its own mutex, with a condition variable that a paused download waits on. Setting the state wakes that waiter. Keeping it separate from the lifecycle mutex means a download blocked in pause never holds up `WaitForFinished` or a lifecycle move. The base also holds the component list, the plugin path under the install-resources temp folder, and the stage start times that reports need.

Other code has to change along with this. The wrapper must hold the job as a shared pointer, and the thread must capture its own reference. That way a front-end destroyed after a timed-out stop no longer leaves the job dangling, and `release()` goes away. The wrapper's single process-wide exit also has to refuse to start a thread after exit has already run. Every subclass needs its own `Main`, `Stop`, `Pause` and `Resume`, and the old `Run`/`Notify` callers need a look.

For tests, I'm adding test hooks for the sleep between file checks and for the installed-but-not-fully probe. That lets tests run without real waiting or real registry state. A test should confirm several things. A lower lifecycle state after a higher one is ignored. Nothing moves after a terminal state. `WaitForFinished` returns true only once a terminal state is reached. The failure exit with no stored code yields 6 and an error notification, while 102 yields cancel. A missing file stores 9 after the configured number of passes. Stop or pause before `Main` begins is honoured.